If converting a later argument runs Python code that reshapes a table argument converted earlier, the chi-square routines quietly treat it as an empty table instead of failing. Such a table should raise the same TypeError its conversion would.

Right now `table_of` reads `PyArray_NDIM` on the raw array. If the array is no longer 2-D, it returns an empty view `{0, 0, false, nullptr}`, and the body then works on a table that does not exist. It does not check the dtype at all. The array views are now being rebuilt so that every time shape, strides or data are taken, `ArrayView::current()` checks again what the conversion checked. That is still a float64 array with the expected number of dimensions, and otherwise the same TypeError is raised. Misaligned buffers are read through an aligned copy.

With that in place, the local dimension check in `table_of` is redundant. It would also hide the proper error, because it reads the raw array and returns an empty table before any accessor gets a chance to raise. So I drop it and let `c_contiguous()`, `rows()` and the others do the checking. This probably happens on the first accessor call, and I should confirm that `c_contiguous()` goes through `current()`. The same call also has to take `data()`, so that a misaligned table is read through the aligned copy.

Tests should cover three cases. First, an `__index__` on a later argument that resizes the table to 1-D or changes its dtype should produce the conversion's TypeError. Second, a misaligned float64 table should give the same statistic as an aligned one. Third, an ordinary 2-D table should behave as before.